The public bidiagonalisation, householderBidiag, works on the matrix exactly as given. Only svd scales first. So a matrix at an extreme scale fails when bidiagonalised directly. In double, around 1e-200, sub-column elements are lost, and around 1e200 the result is NaN. Bidiagonalisation should handle such matrices like svd does: the same U and V as for the matrix brought into range, and B exact up to the power-of-two scale.

Separately, svd or householderBidiag given the same matrix for U and V corrupts it when the matrix is not square. That call should fail with a UsageError ("U and V must be different matrices") before anything is modified. Square matrices should still be accepted.

Right now householderBidiag checks the type and the shape (SizeError when p > n). It then sets U to the n by n identity and V to the p by p identity, reduces in place and forms the left factor, with no scaling at all. The scaling lives only in scaledForSvd, which decompose applies to a copy before calling work.householderBidiag. So svd is protected and the bidiagonalisation alone is not. Squares of elements near the ends of the range underflow or overflow inside the reflections, which is where the lost elements and the NaN come from.

The fix is to make householderBidiag scale itself. I reduce scaledForSvd to a function that only computes the exponent, scalingExponent, and move the steps of householderBidiag after the refusals into a small bidiagonalise helper. householderBidiag then finds the exponent and divides the matrix by 2^e. It bidiagonalises and multiplies B back by 2^e. Because the scale is a power of two, U and V are bit for bit those of the in-range matrix, and B comes back exactly.

The obvious shortcut is to keep svd calling householderBidiag on its scaled copy. That breaks now: householderBidiag would scale B back, and the iteration would run on an unscaled B again. So svd calls the helper on its own scaled copy, runs BidiagonalIteration and nonNegativeDiagonal itself, and scales only the values back. decompose then only serves pinverse and solve, which always want the top p rows and V. I narrow its signature to references for top and V. The refusals move into refuseUndecomposable so that svd can run them with its real U and V, while decompose passes null factors.

For the shared factor, svd(&U, &U) on an n by p matrix with n ≠ p makes U and V the same object. That one object would be set to the identity at both sizes and used for both sides, leaving garbage. I refuse it with a UsageError in both entry points, after the SizeError check and, in svd, before the non-finite scan. Nothing is touched by then, so U keeps its old contents. A square matrix passes: the values are still right even though the shared factor means nothing. The helpers, smallestUnscaled and scaleByPowerOfTwo, must now come before householderBidiag. So I close the first anonymous namespace after them and reopen it for the SVD constants.

Edge cases. householderBidiag does not reject infinities, so scalingExponent must not try to take the exponent of an infinite largest element. It returns 0 when the largest is not finite, and such a matrix goes through as it stands, as it did before. The zero matrix keeps e = 0. Matrices already in range also get e = 0 and skip both scalings, so their results do not change. For p = 0 the helper sets the identities and returns, as before. I should still check that the limit computation behaves sensibly when n·p is zero; it probably just yields no scaling.

Tests should run the bidiagonalisation check on tall, square and rank-deficient matrices at decimal extremes and near underflow and overflow, for each type. They should take a matrix with its largest element in [0.5, 1) and its copies times 2^±k. U and V must match bit for bit, B and svd's values must be exactly 2^k times the reference, and svd's U and V must be identical too. Finally, svd(&U, &U) on a 3 by 2 matrix must throw the UsageError with svd's location string and leave U untouched, while the 2 by 2 case returns values 3 and 2.